The simulated CorIp32 adapter answers only a few per-port items. Any request for the advanced settings item (130) still fails with a bad-command reply. The password and address-check items fail the same way. The adapter parameters also report no feature bits.

The port property pages need these items to open and save against the simulator. The simulator should serve advanced settings, with sensible defaults until something is set, and keep what is set. It should keep a per-port password that starts empty. It should answer the address check for adapter nodes, and report flash-update and reset as features.

Today the port getter in the adapter simulator handles the adapter parameters, adapter info and a few others. Anything else falls to the default and returns NET_BADCMD. The existing test in AdapterItemsComeFromTheNetworkEntry even checks that: it asks for item 130 with an eight-byte buffer and expects NET_BADCMD & 0xFFFF. The end-to-end netui tests are about to drive the real port pages against the simulator, with a password prompt answered "PBPASS". Those pages read and write advanced settings, the password and an address check, so the simulator must grow these items.

For advanced settings, PortState gets an optional copy holding whatever was last set. Before any set, the getter builds a default from the network entry. The Control field carries the supervisor flag when the adapter is a supervisor. All four protocols are active and enabled, which comes to 0x0F. The IP address is the adapter's own, with netmask 255.255.255.0 and a gateway of the same first three octets ending in 1.

I store the result instead of recomputing it, so a round-trip of ContactName survives. The set path rejects a short buffer: anything under sizeof NETADVANCEDSETTINGS, or a null buffer, returns NET_FAIL. The test pins this with a length of 143. I expect the struct to be larger than that, but I should check.

The password is a zeroed NETPASSWORD per port, and zero means none. The getter returns it at its full size. The test expects length 8, which probably matches the struct. A set must be exactly that size.

The address check takes six node bytes. It answers the "known" code 0xFB95 only if some adapter in the world has that node and its address is on the workstation's list, checked through listedAt. Otherwise it answers 0xFB96. These codes go out as int16 casts, and the test compares them as unsigned 16-bit values. The parameters item also gains Features = 0x06, meaning flash update and reset.

In the test, I replace the BADCMD check with the following:
- the feature bits;
- the default advanced settings: supervisor control, protocols 0x0F, last address octet 20, gateway ending in 1;
- the short-length failure, then a successful set and a read-back of ContactName;
- an empty password, then setting its first byte and reading it back;
- one listed node (10.1.1.21) and one unlisted node (10.1.1.22) for the address check, with their distinct codes.